Several photo library source files each carry a private copy of the same error-throwing and quoting helpers. Maintainers want one shared home for these helpers so that error messages stay consistent and duplicate code disappears. At the same time, staged file records should expose their inode directly instead of through a nested identity field.

This file defines its own anonymous-namespace `fail`, which throws a `std::system_error` built from an errno value and a message in `std::generic_category()`, and its own `inQuotes`, which wraps text in curly quotes. Other photo library files probably have the same copies, so their messages can drift apart. I'll move both helpers into a shared system-failure header under `platform/photo_library`, include it here and delete the local definitions. Call sites should keep using the same names and signatures so that nothing else in the file has to change. I also drop the `scan/unicode_text.h` include, since it was probably only needed by the local helpers, but I need to confirm nothing else here uses it.

The staged file record is also being flattened. `DiskChangeSet::apply` now reads `stagedPhoto.inode` and `stagedVideo.inode` rather than going through `identity`. The record's definition and every other reader of `identity.inode` must change the same way. Tests should check that failures still throw `std::system_error` with the same errno and message text, and that a staged live photo records the photo and video inodes.